Scenario files cannot yet describe three things a firmware download meets on real machines. A fault's "at" counts every command the drive receives, but behind an operating system the drive also gets commands of its own, so the count drifts and a fault lands on the wrong command. There is no way to make a drive stop answering for good, as when its firmware dies mid-command. And there is no way to have a drive report UNIT ATTENTION after a complete download, as a drive restarting on new firmware does. Scenarios need a fault "cdb" prefix, a "gone" status, and a drive "unit_attention_after_download" option.

Today `Reader::Fault` allows only "at", "status", "sense" and "residual". "at" is checked against the drive's overall command count, and "status" is one of check, busy, transport or timeout. `Reader::Drive` lists the keys a drive object may have, and `RequireObject` probably rejects anything outside that list. So a scenario has no way to say which command a fault belongs to or to add the new behaviours. The drive side gains matching concepts: `ScenarioFault::cdb`, `Kind::kGone` and `ScenarioDrive::unitAttentionAfterDownload`. The reader has to let scenario authors set them.

For the CDB prefix I want a hex string such as "ff01" rather than an array of numbers. CDBs are normally written that way, and one string keeps a fault compact. I'll add a `HexBytes` helper on `Reader` next to the other typed readers. It reads through `String` with a limit of twice `maxBytes` characters, so length is capped wherever `String` caps it. It then rejects an empty string, an odd number of characters, or any character that is not a hex digit in either case, all with one message that shows the expected form. Because every pair is already checked, `std::stoul` on two characters cannot throw. I'll cap the prefix at 16 bytes, which covers the longest CDB the drive is likely to see. An array read element by element through `Number` would also work, but it is wordier for authors and buys nothing.

"at" stays required and nonzero. When "cdb" is present, the drive counts only commands whose CDB begins with those bytes, so "at" keeps its "from 1" meaning, just over matching commands. "gone" fits the existing `Choice` chain next to the other statuses; timeout stays the final fallback. "unit_attention_after_download" is read with `Bool` and goes into the allowed-key list, in the same style as "hold_real_seconds".

Outside this file, the scenario structs gain the fields, and `VirtualDrive` gains scheduling by CDB match plus the pending unit attention, which INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION do not consume. Every back end that switches on `DriveReply::Kind` needs to handle `kGone`. The ASPI manager treats it like a timeout. The other back ends still need checking, and `IsUnanswered` may be the right test in those places.

Tests should cover these cases. "cdb": "FF01" parses to two bytes, and lower case works too. An empty string, an odd length and a non-hex character each fail with the hex message, naming the fault's path plus ".cdb", and anything over the length limit fails in `String`. "gone" maps to `kGone`. "unit_attention_after_download" accepts booleans and rejects other types. Unknown keys are still refused on both objects. On the drive, a fault with a cdb fires on the matching command with the right count even when other commands come in between. After a whole image, the first command that is not exempt gets UNIT ATTENTION, power on or reset.